Loading an OBJ model with vyxLoadObj gives wrong or silent results on files from other tools. Every polygon is fan-triangulated, so concave faces come out with triangles outside their outline. Only line-feed line ends are split, UTF-16 exports cannot be read, and the caller cannot tell whether loading failed. A material name that no library defines gets no warning. The loader should triangulate any simple polygon correctly and read any common text encoding and line end. It should report a file it cannot load with a false result and a reason, and warn, with file and line, about faces or names it cannot use.

Today vyxLoadObj returns nothing and only prints "Opened file" or "Unable to open file." on standard output. A caller cannot distinguish an empty model from a missing one. Lines come from vyxReadLine, which uses getline and strips only a trailing line feed, so a file with bare carriage-return line ends is one long line. vyxNextToken treats NUL as a separator, and nothing decodes a byte-order mark or UTF-16. Faces are fanned around their first corner, which only works for convex polygons. Both helpers sit in this header, vyxReadLine with a FILE* signature, and the header comment says the MTL reader shares them.

I want the text handling in one shared place that both readers use. That place reads the whole file, decodes any BOM or UTF-16, and splits on any line end. The old helpers then leave this header, and so does cstdio, and the MTL reader needs updating to match. vyxLoadObj returns bool and reports open or read failures on stderr, including a path that opens but cannot be read, such as a folder. For triangulation I keep the cheap fan for convex polygons. Other polygons are projected onto the coordinate plane that their Newell normal is most nearly perpendicular to, and ear-clipped there. A zero or NaN normal cannot be projected, so that case needs a defined fallback.

Other cases to cover: an unknown material gets index -1 and a warning, and the face falls back to the default material. A face with fewer than three corners is dropped, a line containing NUL is skipped, and one mtllib line can name several libraries. Texture paths also need joining with the library's folder. Tests should pin down a concave L-shaped face, CR-only and UTF-16 files, a false result for a missing file and for a folder, and -1 for an undefined material.